When a bill sheet exports a new workbook to Excel, it opens the file without checking whether the opener found a program for it. When no program takes the file, the user is told nothing and the file seems to vanish. The sheet export should tell the user what the report's own exports already tell: the file is saved, at its full path, and can be opened by hand. That message should belong to the window that asked for the export.

Today OpenExportedFile takes only a path. When opening fails, tellNotOpened picks its parent by itself: the first visible form among ReportState's F_RptPrev and F_ShtPrev, or none at all. The sheet's ToolExcOut skips all of this and calls win32::openWithApplication directly, so its failures are never reported. I want the sheet to go through OpenExportedFile. It also needs a way to name its own window as the parent, so I add a QWidget *owner parameter with a default of nullptr. Existing callers keep their behaviour, and ToolExcOut passes this. In tellNotOpened the owner comes first, and the preview-window search runs only while owner is still null. The header comment should say this.

The subtle case is the asynchronous path. There, the opener's exit code arrives in a callback after the process ends, and by then the sheet may have closed. A raw pointer captured in that callback could dangle. I capture a QPointer instead and pass .data(), so a destroyed owner becomes null and the fallback search takes over. The synchronous branches, p.openFile and a failed start, can use owner directly. ToolExcOut should then include HtmlExport.h, which probably declares OpenExportedFile, and it no longer needs Shell.h. A test should run ToolExcOut with a stub opener that exits 3 and one that exits 0. After the openers finish and events are processed, the first should show exactly one exclamation message naming the absolute path, the second none, and the file should exist in both cases.